The relay writes whole units of program output straight to the terminal before walking them. Those bytes skip the ordinary program-output path and reach the terminal before the walk or report handling has seen them. It also needs a second tokenizer pass and extra fuzz checks. Output should reach the terminal only once the walk has released it, through one path.

Today, when nothing is held back, `RelayOutput` asks `OpenUnitStart` where a still-open unit begins. It writes everything before that point with `WriteTerminal`, unless key events are active or the tokenizer is mid-unit. Only then does it run `TrackOutput` and `NoteProgramReports`, and it clamps `ready` up to `early` because bytes already sent cannot be held. So the early bytes never go through `WriteProgramOutput` and reach the terminal ahead of the walk. That ordering is what the comments about the bridge seeing things walked first try to defend. The plain fix is to drop the early write. The walk decides `ready`, then `WriteProgramOutput` sends bytes 0..`ready` and the rest is held. The key-events condition and the `std::max` clamp go away with it.

With that gone, `OpenUnitStart` has no callers. I remove it from the tokenizer header and source, along with its `memrchr` and `<string.h>` use and its table test. The fuzz harness stops computing `early` and no longer aborts on `ready < early`. It keeps the `ready > held.size()` bound, and its header comment drops the promise about pre-walk writes. The harness should still show the cursor stays on screen and that the snapshots it checks and paints from hold up. `<algorithm>` and the tokenizer include leave the relay file.